The scripted-allocation rate test for the video send stream is disabled. It checks that the media rate actually sent tracks the encoder target within 10 % over each window, but media comes out 20–27 % under a 400 kbps target and 5–11 % under 800 kbps. The shortfall was put down to libvpx rate control and never explained. I want the real cause found and the test re-enabled so it passes as a normal test. It should also report enough per window to show where media is being held back if it fails again.

Today the test builds a RecordingTransportController and a RecordingBitrateAllocator, then feeds the stream an AllocatedRateUpdate per scripted window on the worker. It measures media bytes through CountingUdpTransport and compares that rate against set_encoder_bitrate_bps from the stream stats. What the network side thinks is never set. My suspicion is that the codec is not at fault. Bytes reach the transport only through the pacer, and nothing registers a target transfer rate observer on the controller. In that case the controller probably does not run its congestion control, so the pacer keeps its start rate, which I believe is 300 kbps. A pacer held below the allocation would hold back frames the encoder already produced. That queue grows toward a second or more, and the measured "sent" rate falls short, most at the lower targets. The reported shortfalls are roughly what a capped pacer would cause.

So the fix is to make the network estimate follow the script, as it would in a real call where allocation comes from the estimate. I can register an observer on controller.inner() through RegisterTargetTransferRateObserver, and that alone should turn on congestion control. Then, in each window, I pin SetClientBitratePreferences with min, start and max all equal to window.target_bps. I could instead loosen the tolerance or only raise the start bitrate, but the first hides the problem and the second still leaves the estimator free to drift away from the script. Pinning all three bounds makes the pacer rate a known quantity.

There are a few edge cases. The preference update reaches the estimate asynchronously, so before pushing the allocation I wait for the observer's target to equal the window target. I use test::WaitUntil with a 5000 ms bound and print the last estimate if it times out. The observer writes from the controller's own thread, so its value must be an atomic. It also has to outlive the controller, which may still report while shutting down, so I declare it before the controller. The int32_t casts are fine at these rates.

Nothing else in the flow should need to change: the stats reading, the 10 % EXPECT_NEAR and the RTP state collection stay as they are. The DISABLED_ prefix goes, and the comment blaming libvpx is replaced with one about the pacer. The per-window printout gains the pacer queueing delay from GetPacerQueuingDelayMs, so a future failure shows directly whether media is stuck in the pacer or the encoder really undershoots.

The test should then pin down that, with the estimate matching the allocation, media sent stays within 10 % of the encoder target in every window. The estimate must actually reach each scripted value before that window is measured.